When a USB device shuts down or is destroyed, a Core Audio property listener callback that is already running can still reach into the device after it is gone. Removing the listener does not wait for that call to finish. Shutdown and destruction should wait for any listener call in progress before teardown goes on.

Today shutdown() swaps m_coreAudioDevice to NO_CORE_AUDIO_DEVICE and calls stopListeningTo(bound) outside our locks. The comment there says the removal waits for a listener call in flight, but Core Audio's removal does not promise that. A callback that is already running could therefore still touch the device while DeviceBase::shutdown() runs, or after the destructor frees it. The destructor has the same problem. It calls stopListeningTo on whatever is still bound and then goes straight on to the callback mutex.

The fix is to follow stopListeningTo with m_coreAudioLink.detach(), in both shutdown() and ~USBDevice(). The detach has to happen outside our own locks, because the listener may be waiting on them. I am relying on detach to block until an in-progress call returns and to make later calls do nothing. That behaviour still needs a check. I also need to rewrite the shutdown comment so it no longer says removal waits. For a test, the fake delegate gets an onRateChange hook that runs on Core Audio's listener thread. The test can hold a sample-rate callback inside that hook while shutdown runs, and assert that shutdown does not return until the callback has finished.